Several test and source files have lines that overflow the column limit or were wrapped by hand in ways the formatter would not choose, and include blocks are out of order. Bring them to the project's formatting style so the formatter check passes and later diffs stay free of layout noise.

In the dialog lint test, two entries in the table of faults wrap their lambdas mid-entry. The description and the lambda share one line, and the expected message fragment ("pixels of width", "text needs") sits alone on the next. The formatter would break after the description string instead, so the lambda and its expected text share the second line. Behaviour does not change. Each entry still mutates the same control text, the first to "&Off and far away from here" and the second to "&Name of the club and city:", and expects the same fragment. I only reflow these lines. I don't reword or shorten the strings, because their lengths are exactly what makes the lint fire.

The other files need the same treatment: includes sorted alphabetically after the file's own header, declarations rejoined up to the column limit, long single-line ifs split, and brace lists expanded one element per line. Since nothing semantic moves, no new test is needed. The existing dialog lint, message box and stat import tests simply have to keep passing unchanged.